Today the map in the side panel shows only where the vehicle is at the present moment. There is no way to see the whole route the recording covers, and no way to use the map to jump elsewhere in the recording. The map should draw the recording's full route as soon as it starts playing. Clicking a point on that route should show the picture and the elapsed time of that moment, and should work while playback is paused without resuming it. Users want to find places on a drive by where they were, not only by time.

At present the seek bar's event reader runs a thread for each opened recording. That thread reads the whole telemetry track with ReadTrack, keeps only the driving events found by FindDrivingEvents, and throws the track lines away. The map therefore never gets the full set of positions, and it has nothing to draw a route from or to turn a click into a time. The read already happens, so I will reuse it rather than read the file a second time. The reader will hold its TrackReading in a shared_ptr so the queued call on the UI thread can carry the lines along. A listener on SeekBarEvents will pass those lines on, but only when the generation still matches. That check stops a read from a recording that has since been replaced from painting a stale route. If the read fails, the lines are cleared, so nothing half-read gets through.

The dialog turns the lines into route points. It keeps only positions the map would use: a valid fix with latitude and longitude both finite and in range, and finite seconds. It also records whether speeds are in mph. A route click then needs to become a seek. There is already a fraction-based seek, RequestSeekToFraction, which the seek bar uses. So SeekToMoment converts seconds into per-mille of the duration and clamps the result to 0 through 1000. To do that, the dialog has to remember the duration reported by OnRecordingOpened. It will hold that in m_playingDurationUs, which is zero when nothing plays, and the seek will not run in that case or when the seconds are not finite. Going through the same seek path as the seek bar should also keep a paused player paused, but the test has to confirm it.

The old route must be cleared in two places: when a new recording opens, before its read arrives, and in showNothingPlaying. Otherwise the previous drive's line stays on the map.

The end-to-end test needs a recording whose geometry is known. I will write a telemetry file heading due east at a steady pace, 200 lines a tenth of a second apart, with longitude rising by 0.00005 per line. Each packet is padded to 80 characters, because shorter packets are dropped. The recording has one camera so the side panel shows the map, and a tiny GOP so every picture is a key picture and seeks land exactly. After the double-click, the test waits for "map route 200" and for the elapsed-time label to reach 3 seconds. It then pauses with space and waits through the last pan to the vehicle. It saves a screenshot for a human to look at.

Then it clicks 80 pixels right of the map's centre. That point lies on the route, some seconds ahead of the vehicle. The "map seek" line must report a time above 4.5 and below 19, which is loose enough to allow for map scale. The shown frame must come within 2 frames of seconds×30. The elapsed-seconds label must then report the second of that frame, a second playback had not yet reached. Finally, no "pause 0" may appear after the click, which pins down that seeking from the map keeps playback paused.

Along the way I am also reflowing a couple of call sites in the same test file to clang-format's line breaking. That is cosmetic only.